Starting the program with a file whose name begins with "-" does not open that file. For example, running it in a folder that holds "-leading.tnc" and passing "-leading.tnc" or "-- -leading.tnc" should open that file as the only document, titled "-leading.tnc", with no error shown. The start-up path should treat such names as files, not as options.

A second problem affects the tests. The message boxes and file dialogs are installed for the whole program at once. A test that forgets to restore them affects the tests after it. Each window should instead get its dialogs when it is built.

Today the tests install a ScriptedPrompts through SetPrompts in SetUp and clear it in TearDown. Everything in the shell reaches the dialogs through GetPrompts(). CVektrumDoc calls GetPrompts().ShowError for its own errors, and CMainFrame and CVektrumApp are built with no arguments. The tests that want the program's real message boxes, axis dialogs and save dialog call SetPrompts(nullptr) first and then go through GetPrompts(). That works only as long as every test resets the global prompts, and it mixes the scripted answers and the real dialogs in one shared slot.

I want the prompts passed in. CVektrumApp and CMainFrame each take the prompts they should use. The document stops showing errors itself and returns a DocOutcome carrying a caption and a text, and the window that owns the document shows it. In the tests, the fixture then holds two objects side by side: the scripted one, handed to every app and frame, and a real-dialog implementation from the new dialog_prompts header. The Real… tests call that real object directly, so SetUp and TearDown only clear the test settings. I could keep the global and make the fixture stricter about restoring it, but that leaves the shared state in place, and the document would still reach out to a global instead of reporting to its owner.

While touching the save prompt, I am replacing the bare int file type in its result with the FileType enum. The document's m_nFileType moves from kFileTypeText to FileType::Text as well. The old tests compared against 2 for a text save. The replace-prompt table still lists 0, 1 and 2 per case: 0 still means "cancelled, no target", and 1 and 2 map to FileType::Code and FileType::Text in the check. The enum names what the number meant, and comparisons can no longer drift between the two meanings.

The start-up bug probably comes from the command line being read the way options usually are, so a parameter starting with "-" is taken as a flag instead of a path. What I want from InitInstance is that a name like "-leading.tnc" is opened as a file. "--" should also be accepted as an end-of-options marker before it, so both forms give the same result. The name is relative, so the path has to resolve against the current directory. The document's title should be the plain file name, leading dash included, and no error should be raised along the way.

The new test writes a file with a valid header line into the temporary folder and makes that folder current. It runs InitInstance twice: once with the bare name, once with "--" in front, each under its own SCOPED_TRACE. For each run it checks that exactly one frame exists and that its title is "-leading.tnc". It restores the old current directory afterwards and checks that the scripted prompts recorded no errors.

Every remaining test that builds a CMainFrame or CVektrumApp has to pass the fixture's prompts. Other test files, such as the integration fixture that sets prompts.openPath and prompts.answers, probably already follow the same pattern. Still to check across the project: anything else that calls GetPrompts() or SetPrompts, every other consumer of the save result's fileType field, and the places that used CVektrumDoc's return of false from OnOpenDocument.